When a chat reply runs past the reply size cap with the debug log on, the interface writes a log line for every chunk that arrives beyond the cap. A server that flushes every token can produce a flood of tiny lines for a single reply. Separately, a long reply reloaded from the session does not come back cut the way it was shown while streaming, so it can lose the tool calls recorded against it. The debug log should hold one line per reply. A reloaded long reply should read exactly as the streamed one did, including the same closing note.

Today `TurnApply`'s handler for `StreamChunk` locks the shared state and appends the chunk to `stream_text`, which hands back the part that fell past the cap. It then works out how much had already been cut before this chunk. If anything was dropped, `log_cut_text` writes that piece at debug level, up to its own 1 MiB allowance. The trouble is that this runs once per chunk. With tokens flushed one at a time, every dropped chunk becomes its own log line until the allowance is used up. All of that happens on the interface side, in the hot path of stream handling. The closing note is built here too: `cut_note` formats the lost amount in MiB or KiB, and `take_live_turn` appends it after a blank line, or alone when the text is empty.

The cut note is only known to this file, so anything that rebuilds a reply from storage cannot reproduce it. A loaded reply then differs from what `reply_text_hash` was computed on, and its recorded tool calls no longer match. I want one shared cut-and-annotate step that lives next to the stream text type, and I'll call it `cut_reply`. `take_live_turn` calls it with the taken text and the cut count, and the stored-message conversion can call the same step so both paths produce identical bytes. Its behaviour must stay what it is now. With no cut it does nothing. It adds no separator when the text is empty. The wording must stay unchanged, because the stored-message test expects exactly "3.0 MiB" and "at most 4 MiB".

For the log, I could keep the per-chunk path and just throttle it. The cleaner move is to stop logging from the interface entirely and let the worker write a single debug line when the turn ends, with the byte count, chunk count, and the reply's first and last few hundred bytes. So the chunk handler shrinks to the append, and its return value is discarded on purpose. A comment there will say where the log line now comes from. Then `logger.hpp` is no longer needed in this file. The worker also batching consecutive chunks into one event probably cuts the interface's event load further. That means the existing streaming test should compare chunks joined together rather than one by one.

Tests should pin several things down. A stored reply longer than the cap, which includes a multibyte character at the boundary, loads cut at the same place and with the same note, and its recorded calls are found again. Replies within the cap and user messages stay whole. A torrent of tiny chunks with debug logging on yields few interface events and exactly one log line for the reply.